Turning on the design area's "show item toolbar" setting currently does nothing visible. The value is stored, but no tool bar ever appears. Users need a strip at the top of the design area. It should have one button for each kind of item (listbox, check listbox, treeview, text) and an icon button whose drop-down lists the available icon pictures, so they can add items to a schema directly. Turning the setting off should remove the strip again.

At present SetShowItemToolbar only stores FShowItemToolbar. Its comment says the tool bar is built elsewhere, but nothing builds it, so the flag has no effect. The header only forward-declares QToolBar and has no members to hold the bar's parts. I want the setter to create or destroy the bar on demand, and building it on each "on" seems better than keeping a hidden instance around. That means adding CreateItemToolbar and DestroyItemToolbar, plus members for the host widget, the QToolBar, the glyph image list and the icon menu. The header now returns a QToolBar pointer from an inline accessor, so it includes QToolBar instead of forward-declaring it. The widget parts are QPointers so they read as null once their Qt parent deletes them. TImageList has no Qt owner, so the destructor must delete FtbImages itself.

CreateItemToolbar has to return early if the bar already exists, so that setting the flag twice does not build a second bar. The strip sits at the top edge, so I also override resizeEvent to keep it sized to the area. Click handling goes through AddNewItem and AddNewIcon, which read the sender's "Tag" property. A sender with no tag has to be handled gracefully, and a null sender throws. Tests should check that toggling creates and clears the accessors, that creating twice is idempotent, and that the icon menu has one entry per TSCIconType.